A capture's settings line stops at CaptureLimit, so it does not show the boss lists (extra and ignored races and names). It should record each list as the module actually took it, after CaptureLimit. Empty lists should be left out so that captures without lists look as they did before.

The capture's first step already records the settings in effect, ending with CaptureLimit. The four boss-list keys are now read through the shared settings table, but nothing about them reaches the capture. Someone replaying a capture therefore cannot tell why a race or name was treated as a boss or ignored. I want to write each non-empty list after CaptureLimit in the form the module kept it, not as the raw ini text. That means invalid entries like "x" are skipped, the repeated 777001 is dropped, surrounding spaces are trimmed, entries are joined by ", ", and the whole value is quoted, with any inner quote escaped as \". A name given in code page 932 should come out as UTF-8, so the line reads "巨人".

The other Host test renders lists the same way, so I should reuse that rendering rather than build a second one. An empty list, whether its key is set to nothing like ExtraBossNames or missing entirely like IgnoreBossRaces, must add nothing to the line. That keeps the line unchanged for captures made without lists. The test checks only the line's tail, from CaptureLimit on. It pins down the order of the lists, the deduplication, the quoting and escaping, the conversion to UTF-8, and that empty lists are left out.